In the aging report window, the bottom strip holds three currency totals and three buttons on the right. On a window as narrow as 1024 pixels they do not fit side by side and overlap. Each total should take less width so everything shows without overlapping.

Today ListReportWindow::addTotal gives every caption label and value label a fixed width of 3000 twips. Its only positioning input is the left edge. Subclasses space their totals to match that width. AgingWindow places three totals at 60, 3180 and 6300, so they run to about 9300 twips before its buttons begin. On a narrow window that crowds the buttons.

I am adding a width parameter to addTotal and using it for both the caption and the value geometry. In the header declaration I default it to 3000, so other report windows that call addTotal keep their current layout without edits. AgingWindow then passes 2500 and moves its left edges to 60, 2640 and 5220, which keeps an 80-twip gap between totals.

Values are right-aligned, so a test should check that a large amount still fits in 2500 twips. It should also check that the strip does not overlap at 1024 pixels.